When a document tab is hidden by double-clicking its header, it cannot be brought back. Its text and undo history are still there, but the user has no way to reach them. I want a File-menu entry, 恢复关闭的文章 on Ctrl+Shift+T, that shows hidden tabs again. Each use should restore the most recently hidden one first, with its text, path and undo history intact. The entry should be disabled when nothing is hidden.

The command table maps each command id to a label, shortcut and handler. The menu table lays out the 文件 menu as New, Open, Save, SaveAs, SaveAll, a separator, then Exit. Hiding a tab calls tabs.hideTab on the current position and refreshes the status, and nothing remembers the order tabs were hidden in. I need DocumentTabs to keep a stack of hidden positions, with reopenHiddenTab and canReopenHiddenTab beside it. In this file I register a ReopenHiddenTab command that calls w.docs.reopenHiddenTab() and place it between its own separators, just before Exit, so Exit stays last. The command id also has to be declared alongside the others.

Reopening should pop the stack and skip any position that is no longer hidden. It then shows that tab, makes it current and refreshes the status panel. When nothing is left, it does nothing. Enabling goes through updateCommands. A double-click hide is not a command, though, so the TabStrip doubleClicked signal also needs to trigger updateCommands, or the entry stays disabled. A test should hide two tabs and check that they come back in reverse order with their text and working undo, that the 文章 panel updates, and that the action is disabled at the start and after the last reopen. The menu-layout test expectation also needs updating.